Writing a file that the program builds in memory, such as a captured view or a JPEG conversion, has no whole-or-nothing path today. Only copying one file over another replaces the target once the new content is complete. A failed write of new bytes must not leave a truncated picture, must not leave stray files beside it, and must not quietly change the file's permissions. Writing bytes should follow the same rules as the copy. An existing target keeps its permission bits. A new file gets the usual mode the process's mask allows. A full disk or a read-only target leaves the old file unchanged.

At present `CopieFichier::copier` does everything in one function. It opens the source and requires it to be a regular file. It then stats the target and refuses a target that is not a regular file, the source itself, or a file whose owner may not write it. Next it fills a temporary file in the target's folder from a 64 KiB buffer and only then puts that file in place of the target. The capture window needs the same guarantees for bytes it already holds, and the only entry point takes a source path.

I will move the target checks, the temporary file, the sync and the final swap into one internal routine that takes a fill callback, a mode and optional times. `copier` and a new `ecrire` then become thin callers. I prefer this to writing the bytes into a scratch file and calling `copier`, which would cost an extra file and would copy the scratch file's private mode. The callback reports an errno and whether the error came from the source. A read error then never turns into "disk full". For a new file the mode is 0666 minus the process mask. I do not want to call `umask()` to learn the mask, because that briefly changes it for every thread. I will read the Umask line from /proc/self/status instead, and fall back to 022 if it cannot be parsed.

The edge cases are the ones the copy already handles. A target without the owner write bit must fail with an error message and keep its content. A write that hits a size limit must be reported as `DisquePlein`, probably through the EFBIG case of `disquePlein`, and the temporary file must go away. When the target already exists, its permission bits have to carry over to the new file rather than the temporary file's own private ones.

The test is data-driven over four cases: new file, replaced file, full disk and read-only file. Each writes 300000 bytes. The full-disk case runs under a 100000-byte `LimiteTailleFichier`. For each case it pins the result code, that the error text is empty exactly when the result is `Copie`, the final content (the new bytes, or "ancien"), and that the folder holds only "cible" afterwards. For a new file it checks the mode against 0666 & ~mask, reading the mask with `umask` in the test itself. For a replaced file set to owner read/write and group read, it checks that the mode is still 0640.